Reading and solving a model currently works only through global state. The caller has to set a global file name first, and the results stay in shared globals (node and bar lists, counts, a "solved" flag). Because of this, the tool, the viewer reload, the benchmark and the tests all depend on hidden state. Reading and solving should instead take a file name and hand back the model, its solution and what it lacks, without touching globals.

Right now funcionLeerYResolver takes no file. It calls funcionLeerArchivo, which reads the global nombreArchivo and fills globals. faltantesDelModeloLeido then looks at the global noNudos, noBarras and noCombos, and funcionSolucionU runs only when nothing is missing. Callers have to clear nudo and barra by hand and set nombreArchivo beforehand. Afterwards they read modeloResuelto and the lists straight out of the globals. Since funcionLeerArchivo and funcionSolucionU are moving to return a modelo and a solucion, this header should take the file name and return everything together. I'll add a struct holding the modelo, the solucion and the faltantes. It's a better fit than output parameters, because callers like the viewer reload then move the model and solution into their display. The lack check should become a pure faltantesDe(const modelo&) so that it no longer reads globals.

When the model is incomplete, the returned solucion is left unsolved, and main has to look at both faltan and s.resuelto, since the solver can still fail on memory. The duration timing stays optional. The header also needs includes for modelo.h, solucion.h and <string>. main, recargarModelo, the benchmark and the tests all have to change. Tests should check that an empty file reports what it lacks with an unsolved s, and that a complete model comes back solved with one result per bar.